Window > Cursor control and Window > Statistics do nothing in the Qt main frame. The host reports no cursor-control or statistics window, so graph windows have nowhere to send cursor and statistics updates. The frame should own both tool windows and show them for the active graph window. It should keep them for its whole life, so updates from graph documents reach them.

Today CVantrelApp's GetCursorControlWindow and GetStatisticsWindow return 0, and the main frame owns no tool windows. The graph documents' repeaters therefore have no target, and the two Window commands have no handler on the frame's route. I'll give the frame both dialogs, created hidden with the frame as transient parent, and call that from Create after the graph-window commands are set up. The app's two getters then return the dialogs' handles through the frame, or 0 while there is no frame or no dialog. Each command shows its window, brings it to front, and binds it to the active graph document. It is enabled only when a graph document is active.

Member order matters. The graph documents may still talk to these windows while they are being destroyed, so the windows must outlive them. I declare the two pointers before m_graphWindows; members are destroyed in reverse order, so they go after the graph windows. Statistics' Re-Calc goes back through the router as the Window command, so it rebinds to whichever graph window is active. A test should cover commands disabled with no graph, handles non-zero after Create, and frame teardown with open graphs.